A GIF whose image data ends before every row is filled currently loads as if it were fine, with the missing rows left black. A truncated file should be refused and logged as cut short, as other formats are being made to do, so that damaged pictures are not silently accepted.

Right now ReadImage zeroes the whole picture before decoding, with a comment saying pixels the data does not reach stay 0. Then it feeds indices through the put lambda, which walks rows via RowOrder, interlaced or not. If the LZW stream ends early, Decode still returns true, so the function succeeds with a partly blank image. Nothing records how far the decoder got.

I want to count completed rows inside put, bumping a counter each time x wraps at width. After a successful Decode, if fewer rows than picture.height are done, I log through ZEM::Codec::LogCutShort("GIF", rowsDone, height) and return false. Counting rows instead of checking RowOrder works for interlaced order too, since every row is finished exactly once whatever the pass. With partial pictures refused, the memset is no longer needed, so I drop it. A short final row still counts as missing. A test should feed a GIF whose data stops mid-image, in both orders, and expect the load to fail.